The message helpers have dialogs for opening a file, saving a file and asking for text, but none for picking a folder. Features that work on an event folder need the operator to choose a directory. That dialog should also be scriptable in tests, like the other dialogs.

This header declares AskOpenFileName and AskSaveFileName. Beside them is the MessageSeam namespace, which records each dialog as a Record tagged with a Kind. Tests feed answers to these dialogs through pushConfirm, pushText and pushFileName. There is no call for choosing a directory. I am adding AskFolderName(Parent, Caption, Start) next to the file dialogs. Like them, it returns an empty string when the user cancels. It starts browsing at Start, so the caller can suggest the current event folder.

For the seam, I am adding an OpenFolder value to Kind so the log can tell the folder dialog apart from the OpenFile one. I am not adding a new push function. A folder answer is a path string, just like a file name, so pushFileName can serve both dialogs, and I am updating its comment to say so. The implementation file still needs the matching definition, which should check the seam before it opens any real dialog. A test should pin down three things: a pushed name comes back from AskFolderName, an empty push means cancel, and the log records Kind::OpenFolder with the caption.